The JPEG decoder keeps metadata in three ad hoc fields with their own layouts: the Exif payload with its "Exif" header, the ICC profile, and XMP and IPTC packed as raw markers. Other formats cannot share that. The metadata should sit in one common place, with Exif as a bare TIFF block.

Today TakeMarkers copies the first APP1 marker that opens with "Exif\0\0" whole into jpeg->marker. It packs every non-empty marker that is neither Exif nor APP2 into the extras blob, each as a code, a length and a payload. The profile goes through JPEG_SetProfile. Anything that consumes these has to know the JPEG-specific shapes. I'm moving all of it into the struct's side data. The first Exif block loses its six-byte header. The first XMP packet loses its namespace. The first APP13 that opens with "Photoshop 3.0" is kept as the IPTC record. The old setters go away, so their callers still need a look.

The decode test in this file has to follow. It can no longer read markerSize or expect "Exif" at the start. It should assert that side.size[SIDE_EXIF] exceeds 8, which is the length of a TIFF header. It should also check that the block opens with the byte-order mark. That pins down that the Exif header is stripped and the TIFF block is kept intact. The orientation sample is probably big-endian, so "MM" is the mark to expect.